When a building file holds a number too large to represent, such as 1e999, loading it should fail with a single line that names the file and reports the fault as invalid JSON, calling it a number overflow. It should not be silently accepted as infinity or produce a confusing error.

The broken-file test in BuildingFiles feeds a table of cases through the loader and expects one line naming the file and the fault. Today it covers a syntax error, a top-level array, a non-boolean shootFlat and a missing gridSize z. Nothing covers a numeric literal outside double range. Depending on how the parser treats 1e999, it probably either yields infinity, which would then flow into maxHealth, or fails with a message that does not match our "not valid JSON: " prefix style. I want such a file to be treated as malformed JSON.

The parser's overflow handling and how we wrap its message still need a look, so the reported text reads "not valid JSON: number overflow parsing '1e999'". I will add an overflow.json case that takes the tower fixture through towerWith and swaps "maxHealth": 1200 for 1e999. The test should pin that exact message so a later parser change cannot quietly let infinities through.